The selection summary over archive measurements drops rows whose numbers were written with the other desktop's decimal separator. For example, a Russian archive with "11,5" opened on an English desktop counts those rows as having no m. An archive should summarise the same way on either desktop.

Summarize reads m and a through ParseNumber. That function accepts the locale's decimal separator or a full stop and refuses group separators. On an English desktop the comma in "11,5" or "0,0870" is read as a group separator, so the m cell fails and the row goes into withoutM. Its a is never read either. The archive table keeps the texts exactly as the writing desktop produced them, so this is a table-specific problem. I'd rather not loosen ParseNumber itself, because user input elsewhere should still refuse a comma on an English desktop.

So I add ParseTableNumber. If the text contains none of the current locale's decimal point, it swaps the other separator in, then defers to ParseNumber. Summarize uses it for both m and a. Other readers of archive cells probably need the same treatment, which needs a look. The test should fill mixed "11,5"/"0,0870" and "12.5"/"0.0800" rows and summarise under the en_US default locale. It should expect no rows without m, a mean m of 12.0 and a mean a near 0.0835. It then restores the Russian default the other tests assume.